The serial monitor dock only shows what the instrument transmits. Bytes the instrument receives are invisible there, whether they come from Send Message or from a PC client connected to the serial port. When debugging an exchange, that leaves half the conversation missing. The monitor should show received bytes too, interleaved in the order they happened and in a distinct colour (blue) so the two directions are easy to tell apart. The placeholder text should say so. Saving should keep writing only the transmitted bytes, as it does today.

Right now CSerialMonitor::AppendBytes appends transmitted bytes to m_abRaw, trimmed to RAW_LIMIT, so Save can write them. It then formats the bytes with FormatSerialBytes and inserts them at the document end. It keeps the view pinned to the bottom only if the scrollbar was already at its maximum. Nothing in the monitor knows about received bytes. The view side is gaining a SerialInjected signal that carries them in order alongside SerialReceived, and the main frame will connect it to a new monitor slot.

I'll move the shared part of AppendBytes into a private AppendText(bytes, bInjected): the scroll check, the end cursor, and the insertion. AppendBytes keeps the m_abRaw bookkeeping and calls AppendText with false. A new public AppendInjected only calls AppendText with true and never touches m_abRaw, so saved files stay pure instrument output, which matches the header's SaveTo comment. Colour comes from a QTextCharFormat whose foreground is set only for injected text. Transmitted text gets a default format, so it doesn't inherit blue from an injected run just before it at the cursor. I'll expose the colour through a static InjectedColour() so tests and other code don't hard-code it.

A test should check three things. Injected and transmitted runs appear in call order. Injected text carries InjectedColour as its foreground and transmitted text does not. SaveTo writes only the transmitted bytes. The auto-scroll behaviour should still hold for injected appends too.